The query source file no longer matches the formatting the rest of the engine is being brought to. Several short member functions, such as ParamNames, RawCount, RawFind, RawInsert and RawDelete, have their whole body on the declaration line. The "Parameter not found" error is built on one overlong line, and the nested ternary that picks a column type in Open is packed onto a single line. I want this file formatted the same way as its neighbours, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Most of Query is already laid out with bodies on their own lines and wrapped expressions. A handful of places still use a compact style. ParamNames, RawCount, RawFind, RawInsert and RawDelete each put their body on the signature line, while RawUpdate right next to them already breaks its throw onto a separate line. The DatabaseError message in ParamByName runs well past the width the other wrapped lines respect. The type inference in Open also chains two conditional operators (Integer, then Float, else Memo) on one line, which makes the fallback to Memo hard to see.

The sibling files are getting the same treatment: one-line bodies expanded, switch cases split onto separate lines, long calls wrapped, and includes sorted. So the right move is to apply that same layout here rather than invent a local style. I am keeping this strictly to whitespace and line breaks. The RawFind expression, the error text concatenation (including the fallback to "Query" when Name is empty) and the ternary order all have to stay exactly as they are. Splitting the nested ternary one arm per line, with the colons aligned, keeps the Integer, then Float, then Memo precedence readable without restructuring it into an if chain, which would count as a logic edit.

The edge cases are only about not altering semantics by accident. When I wrap the error message, the string still has to read "Parameter '" + name + "' not found", with the quote and space intact at the break. The read-only Raw* methods must still throw the identical "Cannot modify a read-only dataset" message. Nothing else in this file depends on the layout, and I am not touching RawRefresh or BindParams beyond what the formatter already accepts.

Testing should show no behavioural difference. The existing query tests should pass unchanged. It is worth confirming that an unknown parameter name still raises DatabaseError with the same text, that the Raw* modifiers still throw on a read-only query, and that columns whose first value is an integer, a float or something else are still typed Integer, Float and Memo.